The file download phase is tangled into the Updater class. It logs the update summary, fetches the file manifest and walks the raw JSON, reading and checking each entry's fields only at that entry's turn. It returns nothing, so later steps rebuild the list of copies from the JSON. I want downloading to be a phase of its own that works from a manifest already read and checked, and that reports for each file whether it was already in place or freshly downloaded. The log should still read as one download after another, failures included.

Today `Updater::downloadFiles` logs "Need to update" and the total size, requests the file manifest and parses it into the member `fileList`. It then runs a `DownloadWindow` over pointers into that JSON. `prepare` reads Folder, FilePath, FileSize, MD5Hash and, when signatures are required, SHA256. It calls `requireSafePath` on both paths and only then marks the entry `headed`, so that `writeBlock` can rethrow a bad-entry error before the "*** Downloading file i of n ***" line. The entry's fate is spread over `kept`, `failed`, `damaged` and `finished`, and nothing goes back to the caller. The install step has to walk the JSON again to learn which copies exist.

The root of this is that parsing, validating and downloading happen in one pass over untyped data. I will make the phase a free function, `downloadFiles(downloader, record, manifest, folders)`, that takes an already-read manifest. Each `Entry` then points at its listed entry instead of copying fields out of JSON. Reading the manifest and checking its paths happen once, before the phase, probably in `readManifest` through `fetchFileManifest`. `sharesFileWithEarlier` no longer needs to guard against a missing or non-string FilePath. The `headed` flag and the early rethrow go away, because a failure in `prepare` can now only come after the header: creating the folder, checking a copy or starting a transfer. I could have kept the JSON and added a return value, but that would keep validation interleaved with I/O. The caller would still depend on `fileList`.

The four booleans become one state: Waiting, Running, Kept, Verified, Failed or Damaged. `finished()` is derived from it, and `writeBlock` becomes a switch that throws a logic error if it ever meets an unfinished entry. `run` collects a `DownloadResult`, marking Kept entries as already downloaded and all others as downloaded. Only finished, non-throwing turns reach that push, because `writeBlock` throws for Failed and Damaged.

Transfers change shape as well. The file target becomes a `FileSink` owned by the entry beside its `Transfer`, and the transfer gets its receive buffer size explicitly. `cancel` drops both. `finish` commits through the sink, and the failure line moves here, built from `failedStatus()` and the local path. `finish` sets the state to Failed up front and lets `verify` raise it to Verified or Damaged. A resumed transfer that fails its check is restarted once, whole. In that case `start` sets Running again, or Failed with the cannot-create line if the sink cannot be made. Digest checks go through `compareFileDigests`. Only an unreadable file adds an error note here, so I need to check that mismatch details are still logged somewhere. The "From remote" detail line goes. Folder preparation now calls `ensureFolder` on the download folder. I still need to look at whether leftover temporaries are cleaned there the way `ensureTemporaryLocation` did.

Elsewhere, the caller has to fetch the manifest, write the summary lines, and use the result instead of `downloadedCopies(fileList)`. The includes shift from the service modules to the downloader, sink and file-check headers.

Tests should pin down a few things. Log order must stay sequential under parallel downloads, including an error raised by an entry after its header. A Kept entry must log "Existing file integrity OK" and be reported as already downloaded. A failed transfer with a status must produce the abnormal response code line. A digest mismatch must abort with the integrity message. A resumed, damaged file must be refetched exactly once. Cancelling mid-run must leave completed files in place.